The thumbnail memory budget serves reservations strictly in order of arrival. When one huge picture is waiting for most of the budget, every ordinary picture queued behind it also waits, even when there is plenty of room for them. Thumbnail generation stalls for as long as the giant waits.

Small reservations that fit should go ahead of a larger one that is waiting, with the earliest fitting one first. The large one must still not wait for ever: after a bounded time, nothing later should pass it.

Today `reserve` gives each caller a ticket from `next_ticket_` and waits until `serving_` equals that ticket and the bytes fit. A 60-byte request behind a 900-byte one in a 1000-byte budget therefore sleeps until the big one is served, even though it fits now. Strict order was chosen so a large reservation is never starved. The cost is head-of-line blocking, which is a real stall when one decode is a giant picture.

I plan to replace the ticket counter with a list of waiters in arrival order. Each waiter holds its bytes and its arrival time. `may_take` lets a waiter proceed when its bytes fit and no earlier waiter either fits too or has waited past `patience_`. That gives "earliest fitting goes first" and bounds starvation.

I am choosing a time-based patience over something like a count of times a waiter has been passed. A giant decode takes seconds, so a bound in time is what matters. When a waiter's patience runs out, nobody needs to be woken. Its patience never lets anything go ahead that was blocked before; it only blocks later waiters, and they re-check the clock on their next wake. After taking its bytes, a waiter must erase itself from the list under the lock and then `notify_all`, because removing it may release someone it was holding back. `waiting()` becomes the list size, and that size counts only callers that found no room.

A patience of zero makes every earlier waiter count as impatient, which restores strict arrival order. The existing ordering test should run with zero patience, and a test with patience should show a small reservation passing a large waiting one.

The constructor takes a patience value, defaulting to `kDefaultPatience`. I am also removing the global `thumbnail_memory_budget()`: the budget moves into `ThumbnailWorkers`, and `render_job` receives it. Callers and tests need updating to match.